Image reads are held to a single pixel limit that every reader shares, so a caller cannot choose what a particular load is allowed to be. Each read, whether a BMP-to-EPS conversion, a picture load or a capture, should carry its own size limits. That way different callers can set different bounds.

Today the BMP reader checks dimensions with ReadSizeAllowed, a global rule, and ConvertBmpFileToEps takes only the input and output paths. So the cap on a read cannot differ from one caller to another. I'm making the limit a value passed into the read. ReadLayout, ReadBmp and ReadBmpRowsBottomUp take a const TReadLimits&, and the check becomes limits.Allows(width, height). ConvertBmpFileToEps takes the limits and forwards them. TPicture, TPngReader and the capture request carry a limits member. The per-file-byte store check in the BMP reader stays as it is.

This file is a benchmark, and it only has to follow the new signature. Passing a default TReadLimits{} keeps the benchmark measuring what it measured before, as long as the default permits the large page image. I should check that, since the page bitmap is probably big. The existing Darvi tests switch to TReadLimits{} the same way. A new test should show that a tight limit makes the reader refuse an image that the default accepts.